Two small helpers copy short runs of text between buffers: one kept privately in the block reader for joining lines, and one in a shared header. The shared one still calls memcpy with a variable length below 16 characters, which is the call cost the private one avoids. I want a single copy helper that every caller uses, with the cheaper short-length handling. While in the block reader, I also want each block's time line read one way only, rather than through two paths that could disagree.

The block reader joins a block's text lines with CopyLine, a local helper. It copies 16 bytes at a time with a final overlapping chunk, uses two overlapping 8-byte or 4-byte moves for medium lengths, and a byte loop below 4, so it never touches memory outside either range. The shared CopyText next to the character classes does the same above kChunk. Below that it calls memcpy with a runtime length, which is probably a real call. Keeping two copies of one idea invites drift, and the shared one is the weaker of the two.

I am moving CopyLine's body into the header that holds FirstMatch, under the name CopyText, and adding cstring there for memcpy. The kChunk-based version in the character-class header goes away, and TextLines::Join, or whatever the joining method is called, calls CopyText. The other callers of the old CopyText pick up the new body unchanged in meaning, since both copy exactly n non-overlapping bytes. Still, they need a look to confirm that they include the new header and never pass overlapping ranges. The edge cases are the boundaries at 0, 3, 4, 7, 8, 15, 16 and 17 bytes, where the overlapping moves meet.

In ReadUsualBlock, the time line is first tried with ReadUsualTimeLine and only handed to ParseTimeLine on failure. I am sending it straight to ParseTimeLine so the result comes from one place. The startTime and endTime locals may then be unused and need checking. A test should copy every length from 0 to about 40 into a guarded buffer and compare the bytes. It should also check that the times of usual and unusual blocks come out as before.